Several MCP server test files each define their own copies of the same helpers. Building a tools/call request, checking that the server still answers a ping after a fault, and checking for a clean exit are all duplicated across them. The copies can drift apart. They should live once in the shared test support code, so every test uses identical checks.

Today the helpers toolCall, expectPingAnswered and expectCleanExit are defined in anonymous namespaces in several test files. The definitions are identical except that they spell the timeout as 10s through chrono_literals. toolCall appears in three files, and the ping and exit checks in two. I am moving them into the support file next to McpProcess, with declarations in its header. A header-only inline version would also work, but that would pull gtest into every includer of the header. Putting the definitions in the .cpp keeps gtest confined to one translation unit there.

The support file needs the gtest include, because the helpers use ASSERT_TRUE and EXPECT_EQ. I am writing std::chrono::seconds(10) in full rather than relying on a literals using-directive. The ASSERT_TRUE still returns early from a void function, which keeps the behaviour unchanged. Each test file drops its local copies. I also need to check that their remaining uses resolve to the shared declarations without ambiguity. The existing tests themselves pin down the behaviour.